When a part entry (D1, D2, …) is read from the tag, the warning about bytes the shown values leave out looks only at the part code. Bytes 22 and 23 of the entry's 48 hex digits are dropped without a word when they are nonzero. The warning, both in the console and in the result, should count every byte the entry's code, quantity and edition cells do not carry. Otherwise data on the tag can vanish unnoticed on a later write.

Today readPartEntry calls noteUnshownBytes with the hex and kPartCodeBytes, so the count comes from unshownByteCount over the code bytes only. That covers nonprintable code characters. But the entry is 48 hex digits, and the header says a written entry has bytes 22 and 23 zero. If the tag holds something nonzero there, none of the three cells shows it and nothing warns. I will add unkeptPartEntryByteCount next to unshownByteCount. It takes the code's unshown count over 20 bytes and adds one for each of bytes 22 and 23 that parses as a nonzero value. For those I read two hex digits at offset 2*byte with parseHexDigits. A digit pair that fails to parse adds nothing. I will not widen unshownByteCount itself, because text parameters still use it unchanged.

For this, noteUnshownBytes changes to take a count instead of hex and a length. Its two callers then work out their own counts. The text-parameter path passes unshownByteCount with the definition's length, so it behaves as before. I still need to check whether kPartCodeBytes matches the 20 I hard-code, or whether it should be used directly. Tests should pin down these cases. An entry with bytes 22 and 23 zero and a clean code counts 0. A nonzero byte 22 alone counts 1. Both nonzero count 2. A bad code character adds to these counts.